A state can now be held in single precision, but filling a slice of the state from a product of per-qubit factors still assumes double-precision storage. It reinterprets the double amplitude vector directly. For a single-precision state that vector is not the one holding the amplitudes, so product starts do not work there. I want product-state preparation to fill a single-precision state correctly, with each amplitude equal to the double-precision product rounded once to float. Double-precision results must stay bit-for-bit as they are now.

Right now write_product_slice builds two tables in double with product_table: `low` for the factors below `split` and `high` for those from `split` to `n`. It then walks the global indices from `first_index` on. Each amplitude is the product of the high entry for `i >> split` and the low entry for `i & mask`, written through a `double*` cast over `slice.amplitudes`. A single-precision slice keeps its data elsewhere, probably in `single_amplitudes` as the pickling code uses. So the loop either sizes itself from the wrong vector or writes into one that is not in use.

I will dispatch on the state's precision with by_precision and take the active vector through amplitudes_of<T>. The loop stays the same, templated on T, with the size taken from that vector. I am keeping the tables in double and not building float tables, so the complex multiply happens in double and is rounded to T once per amplitude with a static_cast. That is the most accurate float result this two-table scheme gives. In the T = double case the cast does nothing, so the double path computes exactly the same values as before. The diagonal kernels take a different approach and round their tables to float before multiplying. A product start is a single pass, and rounding once here costs nothing extra.

The chunking by `h` and the `first_index` offset do not change, so partial slices keep working. Any other callers that read `slice.amplitudes` directly probably need the same treatment, and I still need to check them. A test should build a small product state in both precisions. The double result should match the old values exactly. Each float amplitude should equal the double value cast to float. The test should also cover a slice with a nonzero `first_index` that starts mid-chunk.